The phase-type fitting source is not laid out the way the project's formatter lays it out. Its long stream expressions, `checkDifference` calls and the conditional in `fitPhaseType` are wrapped at a narrower width than the rest of the code. It also has a stray double blank line inside the anonymous namespace. Other files disagree with the formatter in the same way. The whole tree should match the formatter's output exactly. That way formatting checks stay quiet, and later changes show only real edits. Behaviour, messages and results must not change.

Right now this file breaks long expressions at what looks like a 100-column limit. `checkDifference` builds its message across two lines. The "has SCV" message in `rejectUnfittableMode` and the "not finite" message in `rejectNonFiniteModel` are also split early, and so is the `isfinite` conjunction in the loop. So are the variance checks in the hypo-, serial and hyper-exponential fits and the `hyper > 0.0` ternary in `fitPhaseType`. The hyperexponential variance argument is even spread over three lines with odd continuation indents. Right after `namespace {` there are two blank lines where the formatter wants one. The rest of the tree mostly already uses a 120-column layout, so this file is the odd one out.

The cause is only drift. Code was written or last formatted under a narrower limit and never re-run through the current settings. The same drift shows up elsewhere. The trailing comments on the `PhaseTypeModel` members in the header are aligned one column too far. Several test files wrap `readConfigText` arguments and long expected strings in ways the formatter would not choose. Some beta-distribution messages and the mode legend writer break their stream chains at a different token than the formatter picks.

I will run the formatter over every source and test file rather than re-wrap this file by hand. Hand edits would likely miss spots or pick breaks the tool later undoes. One run gives exactly the tool's output everywhere. I could instead narrow the configured limit so this file already complies, but that would reflow far more of the tree. It would also fight the width most code already follows. Following the existing configuration touches the fewest lines.

The main risk is changing behaviour by accident, so I will check that every reflow only moves whitespace. In `checkDifference` the tokens streamed stay the same and in the same order: label, difference, the precision text, `precisionTolerance`, activity and mode. In `rejectUnfittableMode` the two adjacent string literals, "serial " and "exponential model.", stay as separate literals that the compiler joins. The formatter leaves these two literals as they are, so the message is byte-for-byte the same. The long expected message in the configuration reader test does get split into two adjacent literals. I need to confirm the split falls between "an SCV " and "is at least 0.001." with the space kept, so the expected text is unchanged. The arithmetic in the variance checks keeps its exact parenthesisation, only on one line now.

Nothing else should need a change by hand. The formatting settings themselves stay as they are. No function signatures, constants or logic move. The header edit is comment alignment only. If a formatting check exists in the build or review flow, it probably starts passing for these files without any setup change, though that still needs a look.

For testing, the existing unit and end-to-end tests should pass unchanged. They check fitted moments, fatal message texts, console output of the beta accuracy test and configuration parsing. Any failure would mean a token moved, not just whitespace. The other thing to confirm is that running the formatter in check mode over the tree afterwards reports no differences. A second format run should then be a no-op, which shows the result is stable.